The ODBC session object is built around a prompts object and handles its own open and connect dialogs. That ties the database layer to the user interface. The session should be constructible without any prompts. Opening and connecting should take the prompts separately, so the db layer stands alone and callers decide which prompting to use. This Qt prompts test needs to follow that.

Today this test constructs `OdbcSession session(prompts)` with a `QtPrompts` and calls the member functions `Odbc_Open()` and `Odbc_Connect(connection)`. The session uses its stored prompts to raise whatever dialog the connect needs. The test catches that dialog with `whenShown<QDialog>`, records the destination and the reason's text format, and accepts it. Once the session no longer carries prompts, that constructor and those member calls go away. Opening and connecting become free functions that take the session and the prompts explicitly, declared in a core header.

In this file the only change is the call shape. I default-construct the session, call `Odbc_Open(session, prompts)`, and call `Odbc_Connect(session, prompts, connection)`, adding the new include. `Odbc_Close` stays a member. The assertions stay the same: connect returns 0, the destination is `127.0.0.1:` plus the port variable, and the reason format is `Qt::PlainText`. Those checks pin down that the prompting path still reaches the Qt dialog with plain-text reasons when the prompts are passed in rather than held. The other tests that create sessions need the same update, and cursor access moves to `openCursor`.